Shared low-level pieces live under app/ and ui/timeline/, even though non-UI code depends on them. The document model pulls in WaveformDisplay from the timeline UI, and Identifiers/ProgressMonitorTask from the app layer. Non-UI code should stop reaching into app and UI folders, so layering stays clean.

AudioDataModel.cpp is document-layer code, yet it includes app/Identifiers.h, app/ProgressMonitorTask.h and ui/timeline/WaveformDisplay.h. Other files in the document, models, audio, separation and songsheet folders make the same upward reach into app/. So the document and model code can't be built or tested apart from the application and UI layers. I'm moving Identifiers, ProgressMonitorTask, ProgressMonitoredThreadPool, SafeFileReplace, BuiltInResources and the message-loop test utilities into a core/ folder. WaveformDisplay, with its test support, goes under audio/. AppSettings and TheApp really are app-level, so they stay in app/.

In this file only the include paths change. No logic changes. Every user of the moved headers needs its includes updated, including tests that used relative "../app" or "../ui/timeline" paths. The build file lists and include directories probably need adjusting too, which I still need to check. No new test is needed. The existing suites passing after the move is the check, along with a grep confirming nothing still refers to the old locations.